The viewer benchmark reports one number for moving to another medium: the slowest of the Page Down presses and the keys that open the first medium. That figure hides two keys that matter on their own. One is the Enter that first shows a medium's entries. The other, when run with --paths, is the 'p' that switches to the path view, which is where the path lookups run. I want both keys timed and printed separately, so that a slow first medium or a slow switch to paths can be seen directly instead of being lost inside a maximum.

Right now the console queues its keys in order. Each is tagged with a Move so that the time up to the next read is charged to it. The Enter after the search and the optional 'p' are both tagged Move::medium, the same as every Page Down. In the read hook, any Move::medium interval feeds slowest_medium and bumps media_shown. So the Enter and the 'p' vanish into a maximum. With path lookups now resolving folders for the placed hits, the 'p' is probably where most of that work lands. It needs its own figure.

I'll add two tags to the Move enum, entries and paths, and give the Enter and the 'p' those tags. The hook records the interval that follows each into entries_seconds and paths_key_seconds. I could have made slowest_medium ignore them. Then the meaning of the existing line would shift, and earlier runs could not be compared. So entries and paths still count toward slowest_medium and media_shown, exactly as before.

Edge cases are few. Without --paths there is no 'p' key, so paths_key_seconds stays 0. I print it only when paths is set, so a missing number never reads as a zero-time key. entries_seconds is always meaningful, because the Enter on the completion line is always queued. Both are doubles initialised to 0 next to the other fields, and printed at %.4f like the medium and subpage times.

The output block has to be split. The existing printf gains entries_seconds after the subpage line. Then comes a conditional printf for paths_key_seconds. Then media and peak_rss_kib, in their old order. Anything that parses this output by key name is unaffected. Something that counts lines would see new ones, which probably still needs a look. The header comment should name both new figures. A test isn't really the place to pin timings. But a run with and without --paths should show paths_key_seconds only in the first, and an unchanged media_shown count.